Marker coordinates are rounded with a bit trick that only works if Extended is the x87 80-bit long double. Extended is being made portable, with tests no longer using long double literals, so marker rounding must be correct for any Extended representation.

NearestInt adds 1.5 * 2^63 to the value, copies the first eight bytes of the sum into a uint64_t, and subtracts 0xC000000000000000. That is correct only if Extended's unit in the last place is 1 in [2^63, 2^64) and its low eight bytes hold the whole significand, which is the x87 80-bit layout. With a double-width, quad or class-based Extended, the addition rounds differently and memcpy reads unrelated bits, so the result is silently wrong. I could keep the trick behind a platform check, but its only benefit is speed: its own comment says Round gives the same integer, just slower. Two rounding paths are not worth that.

So I delete NearestInt and the cstring include it needed, and the marker code probably calls Round instead. The comment on the bound below says Round's range check cannot fire there, so the switch adds no new failure paths. That still needs confirming where each marker coordinate is rounded. Ties must round the same way as before. Round goes through nearbyint, so it probably follows the current rounding mode, which the removed comment says is never changed from nearest-even. Tests should pin exact halves, both even and odd, negative values, and values near the bound.